The sign-in and account test suite has grown long and repetitive. Near-identical test functions sit next to each other, one failure row repeats what the expiry test already covers, and many single-line checks could be stated together. This makes the file slow to read and costly to maintain as sign-in and account handling evolve. The suite should be tightened so it reads as one clear account of the behaviour while pinning down the same things: failures leave nothing behind, cancellation is clean, callbacks are strict, accounts and sessions are stored per account, later choices win, and migration behaves correctly.

The suite drives the browser sign-in against a scripted server and stores accounts in a real Secret Service. Over time it has picked up a lot of padding. `verifyIdle` makes seven separate `QVERIFY` calls. `selectShowAndRestart` and `laterChoiceWins` each sign in two accounts and then exercise selection. `noMigrationWhenAccountsExist` repeats the setup of `migratesTheSingleServerSession` with one twist. `foreignItemReadsAsMissing` has a data table for just two strings. The failures table has an "approval never given" row that only checks for "Sign-in expired. Please try again." That same outcome, with exact timing, is already pinned by the test that counts 150 exchanges. The header comment also lists every scenario, which will go stale as tests move. None of this is wrong, but it costs reading time, and several of these tests run the full sign-in and keyring setup more often than they need to.

My plan is to fold related checks together rather than delete behaviour. Where several conditions fail for the same reason, I join them in one `QVERIFY` with `&&`, or compare pairs and tuples in one `QCOMPARE`. In the success test, the request count and exchange count become one pair, and the callback and proof id become another. Name, origin, error and notice go into one tuple. The origin is expressed through `ConnectionFixture::server`, which probably holds the same origin the literal gave; I need to confirm that. I am giving up some failure-message precision here, since a combined check says less about which part broke. I accept that for a suite this size.

The two selection tests merge. The earlier/later race runs first, selecting `second` and then `first`, so the later choice, `first`, must win. That ordering is deliberate: it leaves `first` at the front, which is what the restart half expects to read back as the active account, with `httpsSession('a')` as the client's session. The "slow answer after `showAccounts`" case then selects `second`, leaves before the task finishes, and checks that neither a client nor an active account comes back. Doing it in this order keeps both guarantees and still lets the restart assertion stay as it was.

The migration tests become one data-driven test with an `accountsExist` column. When accounts already exist, the existing "Work" account must survive with its name, and its session `'w'` must reach the client. The legacy item under the origin's text must remain in the keyring, so the expected stored keys are the account key plus the origin. Otherwise the name is the origin's host, only the account key remains, and the client receives `'m'`. Checking the client's session takes the place of reading the stored item back, and the key list still shows whether the legacy item was moved or left alone.

There are a few edge cases to watch. `foreignItemReadsAsMissing` becomes a loop that writes both foreign payloads to the same key one after the other, so the second write must overwrite the first. The stale-callback list keeps all six URLs but builds them from a shared `app` prefix; the `other` scheme stays spelled out so it still differs. Blank separator lines inside test bodies go away, and the header comment shrinks to a description that will not need updating with every new case.

The other test files in the project are getting the same treatment, so this file should match their style. What the tests must still pin down is unchanged: an unfinished sign-in leaves nothing behind, a retry starts clean, the S256 challenge matches the verifier, every stale callback is ignored, sign-out forgets only the active account, the later selection wins, and migration runs only when there are no accounts.